Change reports sometimes put a group's anchor in the wrong place. When the parser re-opens a link after a block, the anchor for text inside it should sit before that link's start tag, which can lie behind pieces already marked. The report writer only moves forward through the new page, so such an anchor gets pushed to wherever copying has reached, inside the link or after the marked text. Anchors should land exactly at their page offsets, even behind earlier marks. Everything else in the report should come out as before.

Today ReportWriter streams the converted page straight into the output. WriteAnchor and MarkPieces call CopyUpTo, which copies only up to an offset that is ahead of m_Position and otherwise does nothing. An anchor whose offset is behind the copied part is therefore written at the present position. That was acceptable while node offsets only moved forward. Now the node collectors run offsets through SafeAnchorOffset with the context's openLink, so an anchor can move back to the outermost "a" start tag around it. For a parser-made clone, that tag's source offset comes before text that was already marked, so the writer has to be able to go back.

The output stream can't be rewound, and seeking back in the page would mean re-copying. So I'll collect each write as an insertion, an offset plus bytes, and merge everything in a single forward pass in Finish. The sort has to be std::stable_sort. At equal offsets, insertion order carries the meaning: a piece's close comes before the next piece's open, and an anchor written before a piece comes before that piece's opening marker. A plain sort could shuffle them. The clipping of overlapping pieces stays, but it now works against m_Marked, the end of the last marked piece, instead of the copy position. Start and end both come from max, so a piece lying wholly behind still gets its empty marker pair, as before.

Edge cases. A node with kNoOffset used to get its anchor at the copy position. I'll place it at m_Marked, which is probably the nearest equivalent. The byte-order mark is still skipped, so the merge starts from m_Skipped. Empty strings aren't stored. The vector is cleared after Finish. The BinaryStream include in the .cpp goes away.

Tests should cover:
- an anchor behind an already marked piece lands at its exact offset;
- the order at equal offsets;
- clipped overlapping pieces;
- pages with a BOM;
- nodes without an offset.